Tests that only need a render service started, not a real display, should run clean under the address-sanitizer build. Today they ask SDL for the "Offscreen" video driver, which probably brings in a GL stack whose leftover allocations get reported as leaks. They should pass without those reports.

The RenderTypes.DataFileErrorsNameTheObject test builds a Project with a RenderServiceConfiguration whose VideoDriver is "Offscreen". It then checks that bad data files, such as a ZoomPanController without an OrthoCameraComponent, fail with errors that name the object. Nothing in it draws. The Offscreen driver probably loads Mesa's GL, which keeps allocations it never frees, and the address-sanitizer build reports them. The "Dummy" driver needs no GL at all, so it is the plainer choice for a test that only needs the service to start. I prefer that over adding more leak suppressions for these tests.

The same swap goes into the other tests that use Offscreen only to get a service. That includes the DPMS test, whose expected message has to name 'Dummy' instead of 'Offscreen'. Tests that really render stay on Xvfb with SDL's software renderer. The test should still require project.start to succeed under Dummy and should keep checking every case's error text.